All the framework headers sit flat in platform/framework, which makes the directory hard to navigate. They should be grouped into subdirectories by role: controls, dialogs, window, draw, menus, chrome and help. Every file that includes them, including this GamblerMsgDlg test, needs to keep building once they move.

This file includes Application, Button, Desktop, Dialog, ListBox and Static straight from platform/framework, next to ResourceRegistry. Once the headers move into their role folders, those flat paths no longer resolve. I could leave forwarding headers at the old locations, but then two include styles would live side by side and never get cleaned up. So I am updating every include site instead. Button, ListBox and Static go under controls, Dialog under dialogs, and Application and Desktop under window. ResourceRegistry stays where it is, as do WinApi and WinConstants elsewhere. I am also re-sorting the block alphabetically so it stays in the same order as the other files.

The same edit has to reach the engine dialogs, the headless and SDL tests, and shared test support such as the message-log windows header. Some other files also use Gauge, ComboBox, Edit, Dc, GdiObject, Menu, MenuUi, Chrome and WinHelp, so those need updating as well. There is no behaviour change. The check is simply that the full build compiles and the existing test suite still passes. A search for the old flat include paths should also come back empty.